The function that turns a unit design's clause checks into short status text ("不能配置", "满足", or the breached clauses joined with "、") probably no longer has any callers in this file. It is dead code and may trigger unused-function warnings. It should go, with no change to visible behaviour.

`checkText` returns one of three things. It gives "不能配置" when the design is not configured and "满足" when `core::breachedClauses` returns nothing. Otherwise it converts each breached clause with `qs` and joins them with "、". It appears to sit alongside file-local helpers like `breaches` and `checkToolTip`. If nothing in the file calls it any more, it is unreachable, and the compiler may well flag it as unused. Before deleting it I need to search the whole project to confirm there are no callers. If some display path still uses it, that caller has to get its text elsewhere first.

I prefer deleting it over marking it unused or keeping it "just in case". Its wording would otherwise drift from whatever now produces this status. `checkToolTip` and `breaches` stay as they are.

There is no new logic to test. The build should be clean with no unused-function warning. Any existing tests of tooltip and status output should still pass unchanged.